The main window does not yet talk to the exchange server. The connection panel in the status bar is never written, and double-clicking the status bar does nothing. There is no updates menu, and no update check runs when the program starts. Forms that call the main-window services for a remote command or an update check get nothing useful back.

The main window should own the exchange-server link, so that the connection state, the connection log, the updates menu and the start-up update check all work. If that check launches the updater, the window should close.

Today TFormMain builds the status bar with a program panel and a connection panel. A comment in buildStatusBar says only that the exchange-server link will write the connection panel and that a double click will open its connection log. showEvent has a similar placeholder: on first showing it posts a single guarded call to openAutoForm and notes that the start-up update check comes later. The MainWindowServices interface now declares remoteTransaction and checkForUpdates, so TFormMain has to override them, and it has nothing to forward them to.

I'll give the window one updates::ExchangeServices object and let it own everything related to the exchange server. I create it in the constructor right after m_childWindows, using `*this` as its parent, probably for ownership, and before buildStatusBar and connectMenu, because both of those now use it. It needs the database from m_start and a settings block. That block holds the program and data folders, the file version from common::getVersionString with "FileVersion", and build::scrambleKey and build::updatePublicKey from BuildSettings, which I pass through unchanged. buildStatusBar then hands the status bar and m_connectionPanel to attachStatusBar instead of leaving a comment. connectMenu calls wireUpdatesMenu with the same wiring helper the other menus use. The two service overrides only delegate. remoteTransaction returns the exchange object's reply. checkForUpdates runs the check in Mode::BeforeWindow.

The start-up check gets its own private method, checkForUpdatesAtStart, which uses Mode::AtStart. Going by the header, that mode means short time-outs and closing the window when the updater starts. I put it in the same zero-delay timer as openAutoForm so that both run after the window has appeared. I considered making two guarded callbacks, or adding the check inside the existing guarded lambda. Instead I use one plain lambda that wraps each call in its own common::runGuarded, so an exception in openAutoForm cannot stop the update check. The m_firstShowDone guard still limits this to the first showing. The header comment should also say that the update check runs at first showing and that the window closes when a check starts the updater. While adding the includes I also put RecordOpeners back in alphabetical order.

TestMainWindowServices has to implement the two new overrides. checkForUpdates records "checkForUpdates" in the call list and returns a value the test can set, true by default. remoteTransaction goes straight to an endpoint set with setExchangeEndpoint, using an ExchangeClient built with the same scramble key and with its transfer folder set to the temp folder. With no endpoint it returns an empty reply, which the header describes as -1 for every call. Forms that use these services can then be tested against the fake server without a wait window.

Tests should check that a form asking for an update check appears as "checkForUpdates" and acts on both true and false. They should check that remoteTransaction with no endpoint gives the empty reply, and that with a fake server the reply comes back intact. On the window itself, the exchange object should exist before the status bar is attached, and a throwing openAutoForm should still let the start-up check run.